The Qt and Win32 front-end tests each build their own bare editor session by hand, with a stub view, a scripted prompt and a home folder, to get the reference result of the shared scenario. These copies should go, so both tests compare against one common reference and cannot drift apart.

Today takesTheSharedScenarioAsTheSession declares a do-nothing ISessionView, fills SessionServices with a ScriptedPrompt and the harness home folder, and builds a CEditorSession. It then wraps that session in the shared header's SessionScenarioDriver and runs runSharedScenario in a bare temp folder. The Win32 test repeats the same block almost line for line. Each test has to know how a session is put together, and nothing forces the two to build it the same way.

I'll move the whole setup into the shared header as one function. It takes the scenario folder and the home folder and returns the ScenarioResult. The driver becomes a local type inside that function, so SessionScenarioDriver is no longer exported. The header needs <memory> for make_unique. Here I keep the bare TempDir and pass h.home.path().toStdString() as the home. The comparisons of shown, asked and the other result fields stay as they are, so the test still checks that the window matches the session step for step.